The list control behaves wrongly in two ways. When the program gives an item focus, or takes it away, the list scrolls to that row. In the native control it stays where it is, so views jump around when code only moves the focus. Callers also cannot colour a single cell. They want to set the text and background colour of a cell in a row that is not selected, and to set either colour back to the list's default.

ApplyState handles LVIS_FOCUSED by calling setCurrentItem with QItemSelectionModel::NoUpdate. That leaves the selection alone, but the view still reacts to the change of current item. When the view's autoScroll is on, it probably scrolls that item into view. I want to avoid reading and restoring scroll bar values, which is fragile once the layout changes. Instead I read hasAutoScroll(), turn it off around both setCurrentItem calls (setting focus and clearing it), and then restore the saved value rather than forcing it back to true. Keyboard and mouse navigation still scroll as before. A test should put focus on a row far below the visible area and check that the scroll position does not move. It should also check that hasAutoScroll() afterwards matches what it was before.

For cell colours I add a method to CListCtrl, declared next to the item-data accessors. It stores the colours as item data under Qt::ForegroundRole and Qt::BackgroundRole for that column. static_cast<COLORREF>(-1) maps to an empty QVariant, which clears the role and gives back the list's own colour. The bounds check allows column 0 even in a list with no columns, so it uses std::max(1, ColumnCount(list)). A missing row, a negative index or a column out of range returns FALSE. The data is keyed by column index, so inserting or deleting columns does not move the colours, and the header comment documents that. Selected rows probably still draw in the selection colours; that needs a check in the delegate. Tests should cover setting a colour, resetting it with -1, and the out-of-range calls returning FALSE.